The reshape command can only take back the most recent batch in a folder, and there is no way to list the batches it has kept. Journals also pile up for ever. Names holding tabs or newlines break the tab-separated output. There is no quiet mode and no `--version`. Large runs give no sign of progress. The help text runs past 80 columns. I want `--undo BATCH`, `--history`, a NUL-separated output (`--null`), `--quiet` and `--version`. Output should be sorted by path, and a person at a terminal should see progress. The help should say where journals live and document every exit status.

Today main only knows three actions: preview, `--apply` and `--undo`. `--undo` always calls `undo_latest`. All output goes through local `print` and `print_json` helpers, which write either tab-separated lines or a JSON object built by `json_string`. Skipped names only show up with `--json`. Each skipped name records `before`, the count of requests proposed ahead of it, so that `print_proposals` can slot it back in among the entries. A preview prints folder by folder as the walk goes. The usage text has lines longer than 80 columns, and its exit-status note leaves out signals and unreadable folders.

Adding `--null` and `--quiet`, and reusing the same formats for history, would spread more branches through these helpers. So I'll move formatting into a `cli::Output` that gathers entries and skipped names and writes them sorted by path, with the format picked once in `output_for`. The sort puts skipped names in their places, so `before` and the offset fix-up in `Proposals::append` can go. The catch is that a preview no longer streams per folder; the whole listing is held until the end. To keep that cheap, I'll add `Batch::take_preview() &&`, which moves the entries out of a batch that is about to be dropped instead of copying them. `--history` writes through `cli::write_history` in the same formats. `--json` with `--null` is a usage error, and so is any pair among `--apply`, `--undo` and `--history`.

The tricky part is parsing `--undo BATCH`. The first positional is a batch only if it is all digits, shorter than 19 characters (so `stoull` cannot overflow), and not the name of an existing folder. A folder named "12" can still be reached as `./12`. With a batch number, FOLDER becomes optional. `folder_of_batch` then scans the history of all folders for that sequence and takes its `base`. If no batch matches, reshape prints "there is no batch N" and exits 1. Undo goes through `undo_chosen` with an `UndoChoice` whose `sequence` holds the number. The renamer side now leaves a batch chosen by number open while anything was refused, so it can be finished once later batches are undone. The CLI only has to pass the choice along.

Progress goes to stderr only when stderr is a tty and `--quiet` is off. It counts walked names through `progress.walked`, and renamed steps by wrapping `hooks.before_step`. The wrapper has to chain to any hook already set, because the fault hooks use `before_step` too. That is why `count_renames` runs after `add_fault_hooks`. The progress line must be erased before anything else is printed: before the entries, and before a "cannot read" message in `report_unreadable`. Test builds need a way to show progress at once, so under `RESHAPE_FAULT_HOOKS` an environment variable drops the one-second wait.

Before `--apply`, `prune_journals` removes journals of finished batches older than 90 days, beyond the newest 200, following the default `PruneRule`. Running it at apply time keeps preview and history read-only. `--version` prints `RESHAPE_VERSION`, so the build has to define that macro; this still needs a look. The usage text is rewrapped to fit 80 columns and names the journal folder.

Tests should cover these cases. `--undo 3` with and without FOLDER, and a real folder named with digits taken as a folder rather than a batch. An unknown batch exits 1. `--history` in lines, JSON and NUL form. `--null` output of a name containing a tab or newline. `--quiet` printing nothing while keeping the exit status. Sorted output in which JSON skipped entries fall in path order. Progress stays silent when stderr is not a tty. An armed fault hook still fires once renames are counted.